Marking duplicates in the main window's result list does not work yet. A click near the left edge of a row should flip that row's mark, and the space bar should toggle the marks of the selected rows, without changing the selection. The marked count and size should stay current in the status bar. Without this, users cannot choose files to act on.

Today ResultView only reports header clicks through columnClicked. Everything else about mouse and keyboard is left to QTableView, so the window cannot tell where a click landed or when a key was let go. The marking rules work in twips: a click within 300 twips of the left edge toggles the mark. So the view should emit pointerDown with the press position turned into twips, taking 96 pixels to the inch, which is 15 twips per pixel. It should also emit mouseUp with the button on release and keyUp with the key on a non-repeat release. The marking rules can then stay in the window and the controller rather than in the view. Space must be swallowed on press. Otherwise QTableView's default handling may act on the selection before the key-up toggles the marks. The press signal goes out before the base handler runs, and the release signals after it, so the selection is already up to date when marking reacts.

MainFrm also has to connect these signals, through a marking controller and the RLV_KeyUp handler. The selected-rows code in MExport_Click becomes a shared helper. A test should check three things. A click at x=6 marks the row and updates panel 1, while a click at x=200 only selects. Space toggles the selected row on and then off again, and leaves other marks alone.